On each tick, the city rows and the universal-time panels each work out universal time from the local reading independently. They are meant to show one moment, as the comment on the panels says, but nothing makes them share it. The row clocks also take their seconds from the local reading, not from universal time. I want every row and panel on a tick to come from a single universal time, including the seconds in the row text, so the table and panels cannot disagree.

Right now Tick::run calls rowsPass and then panelsUpdate, and each calls ToUniversal(now, homeClockOf(s_)) itself. Between those two calls, timeSignal runs and the rows loop writes to view and state. Whether any of that touches what homeClockOf reads still needs checking. Even if it doesn't today, two conversions per tick is a quiet invariant that a later edit could break. There is a second issue. rowsPass builds the hour and minute for each city from ut but passes now.second to RowTimeText, so one row mixes universal and local fields. If ToUniversal ever moves the seconds, the row text is inconsistent.

My plan is to convert once in run, just before rowsPass, and pass the UniversalTime to both helpers. rowsPass then takes ut in place of the ClockReading, because it needs nothing else from now, and it uses ut.second for the row text. panelsUpdate still needs now for day and month (InAnno), so it takes both. I prefer this to caching ut in s_, which would add stale state across ticks, and to recomputing inside each helper, which is the current problem. The header declarations change to match, and it now includes homeclock.h so UniversalTime is known there.

Edge cases: ut.hour can be negative (panelsUpdate already adds 24 for that), and the row offsets apply per city as before. The firstIsYesterday logic does not change. A test should drive one tick and check that the row seconds equal ut.second, and that s_.utHour and the rows come from the same conversion. Ideally it uses a home clock offset where the universal date differs from the local one.